Installer output that is read in chunks can decode differently depending on where a chunk boundary falls. A multibyte character split between reads can be garbled, a broken sequence turns into several replacement characters, and a leading byte-order mark disappears. Decoding should give the same text however the bytes are cut. Bidirectional formatting characters in script output should also be kept from reversing the text shown after them.

Today `decodificar` runs a stateless Qt UTF-8 decoder over whatever bytes it is given. Fed chunk by chunk, a character cut at a chunk edge probably comes out as replacement characters on both sides. Qt's stateful mode would help with that, but it gives one U+FFFD per byte of an invalid subpart, drops an unfinished sequence at the end without a trace, and drops a mark at the start. So I'll write a small decoder class that holds the trailing unfinished bytes, emits one U+FFFD per maximal invalid subpart following the UTF-8 ranges (no overlongs, surrogates or anything past U+10FFFF), and replaces a sequence still pending at the end with one U+FFFD in `terminar`. Valid stretches still go through Qt's fast path with the initial mark kept. The one-shot `decodificar` becomes decoder plus `terminar`.

Alongside it I'll add `sinFormatoBidi` to strip embeddings, overrides and isolates. A test should cut each sample at every position and check that the text and the framed lines are identical, including header detection after a mark.